When the engine host takes over the start data, the default save locations are only loosely defined. The configuration save path just needs to be non-empty, and the picture save path has no default that anyone checks. Saving should start in the user's documents folder for configurations and in their pictures folder for pictures, so that the first save dialog opens somewhere sensible.

The EngineHostTest case TakesOverTheStartData only asserts that Setup.LastConfigSavePath is not empty. That passes whatever directory happens to be put there. Nothing is asserted about Setup.LastPictureSavePath, even though the new customise-result dialog probably needs a place to save pictures. I want the start-data takeover to seed both paths from the platform's user folders: LastConfigSavePath from DocumentsFolder() and LastPictureSavePath from PicturesFolder(), both in platform/Folders.h.

Comparing exact equality with those helpers is better than checking that the path is non-empty or testing for a hard-coded string. It holds on any machine, and it pins down which folder goes to which field, so swapping them would fail. The engine-side code that fills Setup still needs a look to make sure it calls these helpers and does not build the paths some other way. Otherwise the test would compare against a subtly different string, for example one with a trailing separator or different slashes.